Our sample-application tests check behaviour, such as the emulator script running on the test file. Nothing checks that the generated sample folder keeps its exact contents. We are moving the colour, palette and tileset code out of the editor into a shared rules area and putting the data-file paths in one place. That kind of reshuffle could quietly change a level slot, a colour file, a tile bitmap, the palette or the game template, and no test would fail. We want a guard that fails whenever any sample file changes by even one byte, or the folder's top level changes, unless someone changes it on purpose.

The sample-app test file includes the colour and tileset headers from their old editor locations. Those headers are moving to the rules area, so its includes need updating to the rules paths. That is mechanical. The real gap is that every existing SampleApp test checks one behaviour. The nearest is the emulator one, which checks that the script exits with 0 and compares a "called" marker against the canonical path plus " PLIKI/TEST.XEX". None of them pins the bytes the generator writes. The move also replaces literal path strings in other tests with shared paths helpers. If one of those helpers, or the generator, now resolves to a different name, the sample folder could drift and nobody would notice.

I want a golden table: each generated file paired with the SHA-256 of its contents. That covers ETAPY/QETAP.1, the three FNT01/11/21 KIV.ND files with their .KOLORY and .TILES.BMP companions, PLIKI/PALETY/Qorvel.act, PLIKI/QE2.DTA and PLIKI/QE3.BAT. I'll hash with QCryptographicHash and compare the hex against the stored string. Storing digests keeps the test short and readable. Storing the full bytes inline would bloat the source, since the bitmaps alone are large. Comparing against a second run of the generator would prove nothing, because both runs share the same code. The comment should say plainly that a deliberate change to the generator means updating this table.

In this table I write the file names as literal strings, not through the new paths helpers. That is on purpose. If a helper's value changed, a test built on the helper would follow it and still pass. A literal catches the change, so the literal is the independent check.

Some edge cases. The three plain FNTx1.KIV.ND files all hash to the same digest. I'll keep each as its own entry, because the test must fail if any one of them stops existing or gains content. A missing file probably reads back as empty bytes through app.read, and then the empty-file digest would still match. So I need a second check on the folder's top level. Comparing the entry list of the app path, taking files and dirs but not . and .., against ETAPY, OBIEKTY and PLIKI catches a stray or missing top-level folder. It does not check inside those folders. Still, it is a cheap and honest guard, and the digests cover the contents of the files I list. Each digest EXPECT_EQ gets the file name streamed in, so a failure names the file that drifted.

The other test files in the move change alongside this one. The palette and colour tests now use paths::kPalette, paths::colourFile and paths::kTileSetFolder. The game-build test uses paths::kGameTemplate, paths::slotFile and paths::kTestFile. Tileset tests take their export folder from paths::kTileSetFolder. None of that changes what this golden test expects. It sits next to those tests as the check that the refactor kept the output the same.

The hashes have to come from the generator as it stands right now, before anything else shifts. The test only means something if it passes against today's output. After that, any drift shows up as a red test tied to one named file.